Some students record part B in one sitting, then quit and restart the acquisition program before doing the repetitions. From the second repetition's start row on, the file reflects a new atmospheric reading. The class report should recognise such a file as two launches of the program and say so for each sensor, naming the pair of rows where the restart happens. It should raise no "lecture impossible" or "erreur de relevé" finding for it, and compare its results to the model like any honest file. Teachers then see a legitimate restart explained, not a student accused of forging data.

The report built by classReport walks each parsed ClassFile and, per sensor, compares the readings with what the model predicts for the student's bench. It writes a "Selon le modèle pour leur banc" block for every sensor of every honest file. It flags files whose values cannot come from real readings, as the forged "faux.csv" case shows. It also says which rows an unusual file relies on. A file whose atmospheric reference changes partway through probably trips those checks today. Every row after the restart sits at an offset the earlier rows do not explain, so it looks like tampering or a misreading. I still need to read the checker to find exactly which rule fires. My guess is the one that expects a single atmospheric baseline for the whole table.

What I want instead is for the checker to treat a repetition's start row, the "Répétition 2 — départ (P.at)" line, as a point where a fresh launch may begin. If the atmosphere read there differs from the first session's, the rows from then on should be judged against that new baseline. The report should say plainly "Nouveau lancement du programme entre la ligne N et la ligne N+1", once per sensor. I prefer this to simply loosening tolerances. Looser tolerances would also let forged files slip through and would not tell the teacher what happened. A restart is a fact worth stating.

Edge cases matter. A restart can only be accepted at a start row where the program really re-reads the atmosphere. A jump in the middle of a measurement series must still be suspicious, so that faux.csv stays flagged. The file "retour.csv", which goes back to an earlier row, must keep its current treatment. The 5-sensor honest count for a two-session file must come out like any other file. The per-file summary table row needs whatever column tracks launches to show the count. In the expected row that is probably the fourth numeric cell at 2, and I should check the header to confirm that column's meaning. The file name contains an accented character and a space, and the file is saved with an Excel BOM, so name escaping and decoding must handle it.

For the test, I extend reportNamesEveryFileAndFinding rather than add a separate case, since that test already checks the whole report. I build the file from studentTable(54, 60) and copy in every row of studentTable(55, -70) from its second-repetition start row on. That gives a genuinely different atmosphere after the restart.

The test pins down five things. The model-comparison block count rises from 15 to 20. The restart sentence appears exactly five times within that file's section, with the row pair computed from secondStart. That section contains neither "lecture impossible" nor "erreur de relevé". The file's heading is present. Its summary row lists sensors n°1 to n°5 with 0, 0, 0 and then 2.